Running "pravikctl diff" on two configuration files still makes the tool look for a device port, even though comparing two files reads nothing from a device. With no device attached, the diff should just run and report its result, with no mention of a port.

Today RunOnDevice enters the port search whenever no port is set and the command is either not a file command or is a file command whose needsDevice flag is true. That flag belongs to the command as a whole. diff probably carries it because diff with a single file compares that file against what is on the device. With two files there is nothing to read from hardware, but the flag alone cannot tell these two cases apart. So FillPortList and SelectedPort still run, and a missing device leads to a port complaint.

I could split diff into two entries or clear the flag. Either would break the one-file form, which really does need a device. Instead I'll compute needsDevice from the flag and also from isDiff with fileNames.size() equal to 2, and then use it in the port check. Other file commands keep their current behaviour. The test should run diff on two differing files with no port and assert exit code 1 and that stderr never mentions "port".